Every offer a run copies is written to the run's journal and made durable with its own fdatasync before the worker moves on. With many workers and a slow disk, these per-offer syncs become the bottleneck. The journal should make offers durable in groups instead, while keeping its current promise: an offer counts as done only once its record is on the disk, and a record whose sync failed is never read back as an offer. A stop must not hang on a stalled disk. The journal header should also record the new fast picture setting, and older journals should read as having it off.

Today `RunJournal::append` writes one record under `mutex_`, calls `data_sync_` on it, and returns only when that record is durable or has been taken back. A record is taken back by cutting it off, or by voiding it when later records follow. The header notes that `append` is safe from several threads. The cost is that each worker pays a full fdatasync per offer, and concurrent workers line up behind each other's syncs on the same file. The syncs themselves are the expense, so the fix is to share one sync among every offer that arrives close together.

I could have each caller do group commit itself, with whoever reaches the lock first syncing for everyone waiting. That still blocks a worker for a whole sync, and it ties the worker's progress to the disk. I'd rather give the journal its own syncer thread. A worker queues its entry and gets back a `JournalTicket` whose atomic state moves from Queued to Durable or Failed. The syncer gathers what was queued since its last sync and flushes the pictures' file system. It then writes one record per offer and calls `data_sync_` once, at most every 200 ms, or at once when asked through `sync_now`. If the sync fails, the whole group is taken back the same way `append` takes back a single record, and every ticket in that group fails. The worker reports an offer only after its ticket is settled. So the Worker needs a list of pending offers, plus a step that reports settled tickets in order and, at its end, syncs and reports all of them. `GenerationRun` also has to change from adding a success to queuing one.

Locking needs care. I'm adding a `queue_mutex_` that is taken only after `mutex_` when both are held. The syncer holds neither lock while it writes, so submitters are never stuck behind the disk. Counting needs care too: `offers()` rises only once a group is durable, but a stopped run needs to know how many offers the journal will contain. For that, `offers_once_synced` adds the queued entries and the group in flight (`syncing_offers_`) to the durable count. If an in-flight group then fails, the final count is lower.

There are three ways the syncer ends. `close_syncer` syncs what is queued and joins the thread; any submit after that gets a ticket that has already failed. `end_syncer_without_waiting` is for a stop. It returns at once, and the syncer still writes and syncs what it has on its own thread. Because other runs must not open this journal while that is happening, `hold_until_synced` keeps the stopped run's package lock alive until the syncer is finished. If nothing is queued, it drops the lock immediately. The destructor also drains the queue, so no queued offer is lost silently. A `record_syncs` counter lets tests check how many syncs took place.

The fast picture mode goes into `JournalSettings` as a plain bool that defaults to off. That way a journal written before this field existed, or written with the mode off, reads back as off. The header writer and reader probably need to handle this field the same way they handle `title_rule`. I'll check that when I get there.

Tests should pin down the following. Entries queued together become Durable after `sync_now` with at most two syncs, since the first entry may be synced alone before the others are queued. A group whose sync fails fails both of its tickets and leaves the file size and `offers()` unchanged. An entry queued just before `close_syncer` ends up durable and can be read back, and a submit after close fails. While a sync is hanging, `end_syncer_without_waiting` still returns, both the in-flight offer and the queued one are counted, and the held lock is kept until the syncer finishes.